When a slot sprite is drawn, the code forces the child's transform to recompute its matrix by hand after every scale change. Those manual steps should go if the transform already keeps itself current, while sprite placement, size and rotation stay exactly as they are now.

In drawRegion, every branch calls child->transform().compose() right after setScaleXY. Mode 1 resets scale to 1,1, then applies scaleX and scaleY, position from v[2] and v[3], and a rotation. Mode 2 sets scale from info and the bone, then reads getWidth and getHeight to centre the child between the vertices. I believe the transform probably recomposes inside its setters, or when the matrix is read, so these calls only repeat work. I still need to confirm that in the transform code before removing them. Keeping them would leave each caller in charge of remembering, and that is easy to get wrong.

Mode 2 is the risky case. getWidth and getHeight must see the new scale, so if composing is lazy, reading the size has to trigger it. A test should draw a slot in mode 2 with a non-unit bone scale and check the centred position. It should also check that mode 1 still gets the right scale and rotation when v[3] equals v[5].